When another process rebuilds an index tag, or renames a new index or table file over the one this data set has open, Find and selecting an index by name keep working from stale state. They may fail to find a tag that exists again, or they may land on a record number that belongs to the old files. Both operations need to pick up such replacements and give correct results.

At present, selectIndexName looks the wanted tag up in indexSet_ as it was last loaded. Find refreshes only the table header and then calls indexSet_->seek. It passes every number it gets to handler_->checkIndexedRecord, which raises if the record is outside the table, and then goes to it. The index files are never looked at again, so a tag that was rebuilt or a file that was renamed over the old one stays invisible. A record number from the new index can also be checked against a table that has itself been replaced. The index set and the handler now offer refresh, refreshAll, and a checkIndexedRecord that returns false when refreshing the header reveals a replaced table.

In selectIndexName I call refreshAll before findTag, because the tag being chosen may be in any open file. In Find I call refresh, which only concerns the current tag's file, before refreshHeader. In the seek loop, a false result from checkIndexedRecord means the number belongs to the old files, so I seek again. I cap this at three attempts, the same as the handler's own step retry, so that a file that keeps being replaced cannot loop forever. On the last attempt I fall through and go to the record anyway. Tests should cover three cases: Find after a tag is rebuilt, Find after a table is renamed over the open one, and selecting a tag that exists only in a file that was renamed in.